The helper that turns held Qt keyboard modifiers into the drawing tools' modifier flags is written out twice, as private copies in two source files. The two copies can drift apart, so Ctrl, Shift and Alt could end up meaning different things in different places. We want one shared definition.

Today this file keeps its own `ToolModifiers` inside an anonymous namespace. It maps Qt::ControlModifier to kWithCtrl, ShiftModifier to kWithShift and AltModifier to kWithAlt. Another file has an identical private copy next to `ButtonOf`. Both copies are internal to their files, so nothing makes them stay in sync. I want a single definition that both places call. I'll keep the body exactly as it is, so the behaviour doesn't change. I'll move the function out of the anonymous namespace here so it has external linkage, and delete the other file's copy. Then I'll declare it in the header that holds `UpDownButtons` and `EditorPanelControls`, with a short comment saying Ctrl fills, Shift draws lines and Alt picks.

I chose this file as the owner because it already has the form's event handling. Putting the function in a new utility file would be overkill for five lines. The other file probably needs to include that header now, and I should check that nothing else in it still expects a local version. A test should check each single modifier, the combined case and the no-modifier case, which gives zero.